Restoring a backup only helps if it works when the live database is broken, and today it doesn't. If the current database file no longer opens, for example after a crash left a damaged file with a write-ahead log beside it, the restore should still go through. The damaged file and its log should be kept together, side by side, for later inspection, and a database that opens should be left in place. A data folder with no database at all, such as on a new machine, should simply receive the backup, from the library and from the command-line restore.

The backup tests already cover writing a dated backup, refusing files that are not backups (empty, wrong key, plain SQLite, newer schema, missing core tables, missing file) and keeping the replaced database under a before-restore name. Every one of them assumes the live database is healthy. When I look at what `DatabaseBackup::restore` does with the current file before replacing it, I expect it relies on that file opening with the key. It may use the connection to check or checkpoint it, or it may only rename the main file and leave `-wal` where it is. Either way, a damaged database blocks the restore, which is exactly the moment a user needs it most.

The leftover log matters as much as the main file. If a stale `-wal` stays next to the restored database, SQLite will try to apply it when the file is next opened. That could fail or corrupt the freshly restored data. So the log has to leave the live path together with the damaged file, and take the same kept name plus `-wal`, so the pair stays usable if someone wants to salvage it. The `-shm` file probably needs the same handling. I'll check how the kept name is built and move any such companion file alongside it.

I could simply delete the unreadable file and its log, or refuse the restore and tell the user to clean up by hand. Deleting throws away the only copy of whatever was lost since the backup. Refusing defeats the purpose. Keeping the file under the existing before-restore naming is consistent with what restore already does for healthy databases. The command-line test already counts `db.edb.before-restore-*` files in the data folder.

The second edge case is a missing database. On a new machine the data folder exists and has a key, but there is no file to keep. Restore should then copy the backup in and return an empty string, meaning nothing was kept, instead of failing. The command-line `restore` must allow this too. The `check` command reports "找不到数据库文件" when there is no database, and `restore` must not inherit that precondition. The test `restoreOntoANewMachine` backs up from one home and restores into a fresh home with the same key, then reads `铅笔` from `UArticle`.

For the library test, I make a backup, close `t.db()`, and overwrite the database with 4096 bytes of junk. I also write a 4096-byte `-wal` beside it. After the restore, the test should pin down four things: the returned kept path has size 4096, `kept + "-wal"` also has size 4096, no `-wal` remains at the live path, and `problemWith` on the live path returns an empty string. Then I remove the live file and restore again. That call must return an empty string, and the result must again open cleanly.

While editing the file I also let clang-format reflow the `_data` rows in `backupFileNameFromWorkDate_data`, `restoreRefusesWhatIsNoBackup_data` and `clearingEmptiesTheTickedGroups_data`. This only changes how the lines are wrapped and leaves the values alone.